Orbiscan Viewer can only open files. It cannot be started as a measuring station, either against a simulated instrument or against a real motion controller. The simulated mode is what lets us try live scans, auto gain and 3D acquisition without hardware. I want to choose this from the command line with `--simulate` or `--motion-port`. Without either, it stays a plain viewing station. A bad station argument should give a short error and a usage-error exit code, not a half-started window. `--help` and `--version` should work on a machine with no display.

Today `main` builds a `QApplication` first. It then sets the organisation, name and version and builds a `QCommandLineParser` with help, version, a positional FILE and `--screenshot`. After `process`, it fills `StartOptions` with the file and `showOpenDialog`. Nothing in `StartOptions` says whether an instrument is attached, so every start is a viewing station. Because the GUI application object comes first, even `--help` needs a working display platform. That is probably fatal on a headless box.

The station choice needs its own options, and I want them defined once and reused. The simulate command in the vnq tool already moves its source-model options into a shared `sim::AddSourceOptions`. So I'll put the station options in a small object that adds itself to a parser and turns the parsed values into a station description. `StartOptions` then carries that description as `options.station`. The viewer's `main` only asks the object to add its options and later reads the result.

For the headless help, a plain `QCoreApplication` is enough to print usage. But I can't construct one and later swap it for a `QApplication`. I'll scan `argv` for `-h`, `--help`, `--help-all`, `-v` and `--version` before any application object exists. If one is present, I use a core application and let the parser answer and exit. The parser setup, with its description and options, must be identical on both paths, or help would not list the station options. So the parser, the screenshot option and the station options go together in one struct whose `Process` does the naming and registration. The description also gains a sentence explaining the viewing-station default. There is a `return 0` after `Process` as a fallback, since `process` normally ends the program itself on help or version.

The scan is crude. An option value that happens to be `-h`, such as a screenshot path, sends us to the text path. I accept that, though on that path the parser only answers help or version and the program otherwise returns 0 without starting the window. Unknown options still end in the parser's own usage error on either path.

Bad station values (a malformed number, an unknown source, probably) will surface as `std::invalid_argument` from converting the parsed values. I catch that right after parsing, before `GuiPrompt` or the app object exist. I print the program's base name and the message to stderr and return 2. That matches the usage-error convention and stays distinct from the existing 1 for a failed `InitInstance`. The FILE and `--screenshot` handling stays as it is.

Tests should pin down several things. `--help` and `--version` exit successfully with no display platform available, and the help text lists the station options. An invalid station value exits with 2, prints a message and opens no window. Without station options, startup behaves as before. With `--simulate`, the app reports an instrument and a connected motion controller, which the new simulated-station fixture can probably drive directly.